The logger makes the MQTT client store every message in flight as its own file in a state folder. On a fast line, that per-message file cost takes away about a twelfth of the readings. The logger's record files are already the lasting copy of the data. The logger should therefore keep its in-flight MQTT messages in memory only, so that publishing no longer slows reading down.

Right now RunLogCommand works out a folder with StateFolder. It tries systemd's STATE_DIRECTORY first, cut at the first colon, then XDG_STATE_HOME/zt30, then ~/.local/state/zt30, and finally the working folder. It appends "/mqtt", creates the directories and ignores any error, then hands the path to the publisher as settings.stateFolder. PahoPublisher::Start fails if that folder is not a directory, and otherwise creates the client with MQTTCLIENT_PERSISTENCE_DEFAULT. That means one file per message, and that is the slowdown. Persistence across restarts adds little, because the record files already hold every reading.

I will keep stateFolder in MqttSettings but give an empty value a meaning: in-memory persistence. For an empty folder, Start should skip the directory check and pass MQTTCLIENT_PERSISTENCE_NONE with a null context. The logger then simply leaves the field empty. StateFolder, its header declaration and the filesystem and system_error includes all go. The header comments need rewording so they stop promising a folder. The bench should pass an empty folder too. It also needs to wait for Connected, because otherwise the first rounds measure the connection delay rather than publishing. A test should check that Start succeeds with an empty folder and creates nothing on disk, and that a non-empty folder that does not exist still fails with the same message as before.